The tests that compare a render assembled from pieces against a whole render only use uniform sampling. With adaptive sampling, an assembled frame must still match byte for byte: the same pixels, the pieces' sample counts summed correctly, and the sampling restated exactly in its metadata. These tests should check that.

The shared `render` helper runs the scene at 48 by 32 with `--quiet` and whatever options a test passes in. Each output is then probably compared through `bytesOf`. Every test built on it therefore renders with uniform 1x1 samples. Under uniform 1x1 sampling the sample count is just the pixel count and the sampling text never changes. So an assembly step that drops or miscounts pieces' samples, or restates the sampling wrongly, would still pass.

Rather than add separate adaptive variants of each test, I make the helper itself adaptive with `--samples 1 3` and `--contrast 0.05 0.05 0.05 0.2`. The contrast takes four values, probably one per channel. With these settings the refined pixels depend on neighbours across piece borders, and the count becomes a real sum. Every existing comparison then covers adaptive sampling at once. The design promises identical pixels and counts for any crop, tile or band. The comparisons should pin that down, along with the exact sampling and sample-count metadata in the assembled file. Whether assembly already carries these attributes still needs a look.